The recording test carries its own copy of two things the project already has elsewhere. It parses the recording file with a private reader instead of the shared truth-row reader the other tests use, and it spells the device clock names "free" and "samples" by hand. The emulator spells them separately again in its `status` output and its `--clock` option. When the file layout or a clock name changes, these copies drift apart without anyone noticing. Each clock's name and the reading of the recording file should each be defined once, and every user should share that definition.

Right now the test defines a small `Row` struct holding the time column and the recording clock column, and a `readRows` function. That function opens the recording, splits it on newlines, skips to index 5, splits each line on ';', and keeps lines with at least two fields. It parses field 0 as an ISO timestamp with milliseconds and field 1 with the system locale. `columnFault` takes those rows and checks that the two columns agree. Elsewhere, `kolix::test::readTruthRows` already parses the same file into `TruthRow`, which has the time column, the device's index and the sampled instant, but not the recording clock column. That gap is probably why the private reader exists.

The clock names are triplicated. The test has `clockName` to label its data rows. `EmulatorControl::status` has the same ternary inline. The emulator's `main` uses literal "samples" as the option default and compares the parsed value against literal "free" and "samples". None of these are tied to the `DeviceClock` enum.

I'll add an inline name function right beside the `DeviceClock` enum in the emulator header. It returns exactly "free" for `FreeRunning` and "samples" otherwise. Then `status`, the command-line default and both comparisons in `main`, and the test's data-row labels all call it. For the file, I'll give `TruthRow` a `sampleS` field filled from field 1 with the same locale conversion, and switch `columnFault` to take `QList<kolix::test::TruthRow>`. I considered keeping `Row` and converting to it, or making `columnFault` generic. Both keep a second notion of what a row is, which is the drift I want to remove. One struct that knows every column the tests check is simpler.

There are edge cases. `readTruthRows` reads fields 2 and 3 as well, so it probably demands more fields per line than `readRows` did. I need to confirm its header skip and field-count check. Otherwise it could drop or misread lines the old reader accepted. It also needs to use the same locale for field 1. If the file won't open, the old reader returned an empty list and `columnFault` reported "only 0 rows". The shared reader should behave the same way, which is worth a look. One test read the file a second time into `plain` purely for the column check. I'll reuse the `rows` it already holds instead. That test presumably obtained them from `readTruthRows`, but I have to check they were read after the recording stopped, so no rows are missing.

With the private reader gone, the test no longer needs `QFile` or `QLocale`, so those includes go. The emulator's `main` and control code need the header that now holds the name function, which they presumably already include for `DeviceClock`. The strings must stay byte-for-byte "free" and "samples". Scripts that read `status` or pass `--clock` depend on them, and so does the error message "--clock takes samples or free".

The existing tests should pass unchanged and keep their data-row names, because the labels come from the same strings. `columnFault` should still flag a mismatch between the time column and the recording clock column now that it reads `sampleS`. It would be worth a check that `status` still reports the clock as before. Starting the emulator with `--clock free`, with `--clock samples`, and with no `--clock` option should pick the right clock, and any other value should still exit with code 2.